The photo viewer always keeps its navigation bar, toolbar and the status bar on screen, so a photo never gets the whole screen. A single tap on the photo should hide all three bars so the photo fills the screen, and the next tap should bring them back. Paging to another photo should leave the bars as they are. When the bars return, their items should be current, because a library may add its own items on each rebuild. Leaving the viewer with the bars hidden must not leave the next screen without its status bar.

Today the viewer's initializer only sets up the nib and hands the photos to the pager. `viewWillAppear:` calls `photoDidChange`, and nothing answers a tap on a tile. The view sits between the bars. The app controller also installs the viewer directly as the root controller, so it has no navigation controller whose bars it could hide. On the framework side, the navigation controller has only a `toolbarHidden` property, and the application cannot hide the status bar. Those pieces come first. The application gets `setStatusBarHidden:withAnimation:`, and the navigation controller gets hide and show messages for both bars that re-lay out the top view. A view controller gets `wantsFullScreenLayout`, so the photo can span the whole bounds under the bars. The app controller wraps the viewer in a navigation controller and dismisses any modal from whatever is now the root.

In the viewer I set `wantsFullScreenLayout` at init. A tap goes through `_tileWasTapped:`, which flips the state. I read the hidden state from the navigation controller's `isNavigationBarHidden` and keep no flag of my own, so nothing can drift out of step with the bars. Except in `viewWillDisappear:`, which calls `setBarsHiddenAnimated` directly, every change goes out as an Objective-C message, not a direct C++ call: the tap sends `_setBarsHidden:animated:`, showing sends `_rebuildBars`, and the bars and status bar change through the navigation controller's and the application's own messages. This fits the header's rule that a library replacing a message should see every use of it.

I rebuild only when showing, before the bars come back, so items a library added while they were away are there. Nothing in paging touches the bars, so paging leaves them alone. In `viewWillDisappear:` I show the bars again if they are hidden, because the screen the viewer leaves for expects its status bar. I still need to check that closing the viewer, which replaces the root controller, actually delivers `viewWillDisappear:`. I should also check what `barsHidden` does if the viewer ever has no navigation controller.

Tests should pin down several things. One tap hides the navigation bar, the toolbar and the status bar. A second tap restores all three and sends `_rebuildBars` first. Paging keeps the bars hidden. The viewer's frame equals the navigation controller's bounds. Closing the viewer with the bars hidden leaves the status bar visible. The application's `reset` also clears the status bar hidden state.